The diary update steps ACTDIARIOR03 and ACTDIARIOR04 read and write their fields by name on every row they visit. Each get and set resolves the name to a position again, even though the table and its fields do not change during the loop. On large Diario files this repeated lookup is wasted work during the company update. The field positions should be resolved once per step, before the row loop, and then reused for every row. Behaviour must stay exactly the same, including the "Variable does not exist" error when a field is missing.

Both diary steps loop with forEachLiveRowInFileOrder and call diario.get("FECHA"), get("SUBCTA"), set("L340"), and similar on each row. ACTDIARIOR04 also calls subcta.get("METCOBRO") after each successful seek. Each of these calls goes through StepTable::position, and so through db::fieldPos. That means the field list is searched by name for every access on every row. A field's position within an open work area does not change during the loop, so this lookup can be hoisted.

StepTable now offers field(name), which returns a StepField holding the name and its position. It also has get and set overloads that take a StepField. In each step I will resolve every field the loop uses into a const StepField just before forEachLiveRowInFileOrder and capture them in the lambda. In ACTDIARIOR03 these are FECHA, SUBCTA, TERIDNIF, TERNIF, TIPOOPE, L340 and AUXILIAR. In ACTDIARIOR04 they are SUBCTA, METAL, METALIMP, CLIENTE and METALEJE on diario, plus METCOBRO on subcta. The local name for SUBCTA must not collide with the existing subcta table in ACTDIARIOR04, so I am calling it subctaOf in both steps for consistency. METCOBRO has to be resolved on subcta, not diario. Both tables are opened before the loop, so subcta's positions are valid even though seek moves its record pointer. The position depends on the structure, not on the current row.

I considered caching positions inside StepTable, for example in a map. That would still cost a lookup per call and would hide state in the class. A per-loop handle is explicit and cheap. The same pattern is being applied to the due-items steps, so this keeps the code consistent.

Missing fields are the edge case. When a field is absent, the StepField carries at == 0. The StepField get and set overloads then call raiseMissing with the stored name. That raises the same NoVariable error 1003 as the string versions, and only at the point of access, not when the field is resolved. So resolving a missing field up front raises nothing by itself. A row that returns early before touching it still won't raise, as before. Because StepField keeps a string_view name, the literals I pass have static storage and the view stays valid. The rule logic stays exactly as it is: the FECHA cut-off against 2011-01-01, the p1/p2 prefixes, the tipoIva checks, and the written values.

A test should run each step on a small Diario with rows before and after 2011-01-01, covering both prefixes and each tipoIva case. It should check that L340 and AUXILIAR come out as before, and that the METAL, METALIMP, CLIENTE and METALEJE reset happens only when the SubCta row is found and METCOBRO is false. It should also check that a table missing one of these fields still raises "Variable does not exist" on first use rather than failing silently.